Tests that check the log writer's file hour can fail at random. If something reads the local time before main sets the time zone to Moscow, that old zone stays in use until something re-reads it. When Qt later does, the hour changes partway through a test. The Moscow zone should be in force from the very start so the test times stay fixed.

The test main sets QT_QPA_PLATFORM to offscreen and TZ to Europe/Moscow with qputenv, then makes a scratch QTemporaryDir. Setting TZ in the environment does not by itself change the zone the C library uses. If any static initializer reads a local time before main runs, the zone is already loaded from the old environment. It stays that way until tzset is called. Qt probably calls it at some point during a test, and from then on the log writer's file hour jumps.

The fix is to call tzset right after setting TZ, so the Moscow zone takes effect before any test code or Qt runs. That needs the ctime include. I could instead try to find and delay whatever reads the time early, but that is fragile. A test should pin down that the file hour stays the same across a whole test.